The paint blobs and painted letters on the free corner of the wide desk are placed around the vertical centre of the area. The blobs follow an arc and the letters sit a fixed distance below the centre. How the decoration looks therefore depends on how tall the free area is. I want the blobs in a tidy row near the top edge and the lettering at a fixed depth below that row, so the decoration reads consistently.

Right now Logo computes cx and cy as the centre of r. It places each of the six blobs on an elliptical arc around that centre: the angle starts at -0.95π and steps by 0.38π, with a radius of 52×1.1 horizontally and 30×0.9 vertically, offset 6 down. Each letter's baseline is cy + 16, with a ±2 zig-zag. Everything is tied to r.h through cy. If the logo rectangle's height differs, the decoration drifts, and a short area could push blobs or letters past the edges.

I'll anchor everything to r.y instead. The blobs go in a horizontal row centred on cx, spaced 21 apart by (i - 2.5). They sit at r.y + 24 and alternate ±3 vertically. Letters go at r.y + 68, keeping their ±2 alternation. Once cy is gone it is unused, so I drop it. cx stays as the horizontal anchor. The shadow-then-colour drawing of each blob and the letter shadows are unchanged. The early return when r.w <= 0 stays. A render check should confirm that the blobs and letters fall at the same offsets from the top of the logo rectangle for any height. It should also check that the row of six blobs, each with radius 8, stays within r.w for the plans in use.